When flux2raw's summary text goes to standard output and that stream closes early (for example, piped into `head`), the capture is written but the tool still exits 0. A caller cannot tell that the text was cut short. It should exit with a distinct status for "written but the text was incomplete", and the usage text should document that status.

Right now flux2raw builds its summary line, calls cli::writeOutputs with the capture and the text, and returns EXIT_OK. The shared helper is changing. It will log the text through the output set instead of adding it as a regular output. If standard output goes away before the text is whole, it will say so on standard error and return false, and the files stay written. Because of that, truncation no longer reaches fail(). Any caller that keeps ignoring the result would exit 0 with a partial summary.

I'll define EXIT_LOG_CUT as 3, next to EXIT_OK, so the number matches what st2raw and rawimage use. main will return EXIT_OK when writeOutputs returns true and EXIT_LOG_CUT when it returns false. Status 2 stays as it is, because failures to write the capture still go through fail(). The usage text gains the sentence for status 3. When the capture itself is "-", the text goes to standard error and the cut case should not come up. A test should run flux2raw with a closed stdout reader, then check for exit 3, a capture that is complete on disk, and the message on standard error.